The random text-box test starts through its own hand-written main instead of the standard Qt Test entry point. That main quietly sets the Qt Test per-function timeout from the run-length variable and repeats by hand what the standard macro already does. It is extra code to keep in step with Qt, and it hides from anyone running a long soak that the timeout is being stretched. The test should start the same way as an ordinary Qt test. The file's header should tell the user to set the timeout themselves for long runs, and the rest of the file should be trimmed where it is needlessly wordy.

Today the file ends with a custom main. It reads AXLEWISE_BOX_RANDOM_SECONDS, and if that is positive and QTEST_FUNCTION_TIMEOUT is unset, it exports the timeout as the run time plus 600 seconds in milliseconds. It then builds a QApplication, sets AA_Use96Dpi, and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Apart from the timeout, that is roughly what QTEST_MAIN already expands to for a widgets test, probably including the 96-DPI attribute, though I should check that against the Qt version we build with. Keeping a copy risks falling out of step with Qt's own setup, and rewriting the environment inside the test is surprising.

I'll replace the whole function with QTEST_MAIN(tst_TextBoxRandom). I'll move the timeout knowledge into the header comment: a run longer than the five minutes Qt Test allows one function needs QTEST_FUNCTION_TIMEOUT, in milliseconds, set by the user. The alternative the old code suggests is to keep setting the variable but inside a smaller helper. That still needs a custom main, because the variable has to be in place before qExec, so it saves nothing.

Without the custom main, the file no longer names QApplication directly. I believe QClipboard and <memory> are unused here too, and QTest probably comes in through BoxTesting.h, which I should confirm before dropping those includes. If anything still needs them, the build will tell me at once.

While I'm in the file, the two failure descriptions are built with QStringLiteral and a chain of .arg(QString::number(...)) calls, which is long for what it does. QString::asprintf produces the same text more compactly. The mouse line uses %d for the gesture and coordinates and %x for the modifiers, matching QString::number(..., 16). The find line passes matchCase and backward as %d, which gives the same "0"/"1" as QString::number on a bool. I need to check the edge cases. The needle now goes through c_str() as %s, and asprintf reads %s as UTF-8, like fromStdString. A needle holding a NUL byte would be cut short in the message, though probably the generator never makes one. The mods.toInt() value is an int read by %x, which is fine for modifier flags.

This is a test-only change, so the check is that the random test still builds, passes its default short run, and prints the same action descriptions. A long run should stop at the default function timeout unless QTEST_FUNCTION_TIMEOUT is set, and go to the end when it is. That confirms the header comment is accurate.